Printing a check, or opening its preview, hides the registration window, so the user loses their place and has to bring it back. The registration window should stay where it is, with the check preview opening over it. The check and the registrations reports should also behave the same when choosing a printer and when a file cannot be written.

Today `previewWith` calls `hideChild` on the Registration child before it builds the printed check text and fetches the Preview child. Every path through it that gets past the `state.windows` check, including `printCheck`, therefore removes the registration window from view. Nothing later needs it hidden, since the preview can simply open on top. So I'll drop that call and leave a comment saying the preview opens over the registration window. After the check preview is closed, the user is back where they were.

While I'm here, I want to remove some duplication. `printCheck` repeats the same sequence that `printRegistrations` uses: a HighResolution `QPrinter`, `choosePrinter`, a `BusyCursor`, then `preview->print`. `saveCheck` repeats the same "Impossibile scrivere il file" message, with the path and the status description and a Critical icon, that `saveReport` uses. I'll move both into the registrations report code as `printPreview` and `writeReportOrSay` and declare them in its header. The header needs a forward declaration of `QString`. This file can then drop its `QPrinter` include. I prefer this over keeping two copies that could drift apart. `saveCheck` returns void, so it ignores the bool that `writeReportOrSay` returns, and that is fine. Tests should check three things. First, the registration window is still visible after printing a check. Second, cancelling the printer dialog prints nothing. Third, a failed write shows exactly one message that names the path.